When a write or a disk sync on a writable file fails, the file forgets it. Later writes are tried again at full length. A retried sync can report success even though the disk may already have dropped bytes. A commit counts as done before its header is actually written. Moving an unfinished file to its final name can publish a file that does not hold its last commit.

A failure should stick. Everything after it should be refused with the same error. Work committed before the failure should still be made durable. A file whose disk contents cannot be trusted should never be given its final name.

Today File::WriteNow throws through ThrowIo when pwrite fails, and nothing is remembered. File::Sync flushes, drains the write-behind worker and calls fdatasync. On failure it only sets unsynced_ back to true and throws, so the next Sync simply tries again. Barrier on a temporary file only calls Flush, so a write failing on the worker thread surfaces at some later point. MoveTo calls Sync, which either throws away the whole file's progress or renames whatever is there. DropBuffered calls writer_->Forget(). I plan to switch that to Wait, which probably means writes already handed over finish before SizeOf reads the size, rather than racing it.

The root problem is that a failed fdatasync cannot be retried meaningfully. After it fails, the disk may have dropped written bytes without saying so, and a second call may succeed. So a sync failure has to poison the file for good, and that is what sync_failed_ records. Write failures should also be sticky, so I keep the first one in failure_. A new Fail helper reads errno first, before building the message, then stores the error and throws it. Failure() also pulls in an error the worker hit, via writer_->ThrowIfFailed, so callers such as Database::refusal can ask without catching anything.

I am splitting the old behaviour into pieces. Drain hands buffered bytes over and waits until they are written, but not synced, and it rethrows a stored failure at once. Sync becomes Drain plus SyncWritten. SyncWritten is the one that still makes sense after a failure. It discards anything buffered after the failure (buffered_ and borrowed_), waits for the worker, and refuses if an earlier sync failed. Otherwise it fdatasyncs what was written, so a commit that completed before a failed write still reaches the disk.

One alternative is to leave errors unremembered and let the database layer track them. But the file is the only place that sees worker failures and fdatasync failures directly. Another is to have MoveTo keep calling Sync. That would refuse to finish a file whose last commit is perfectly good, so MoveTo calls SyncWritten instead.

Barrier on a temporary file calls Drain, so a failed write is known before what follows it counts. Commit in the database calls Drain after writing the header, so the header stands only once it is written. Database::Sync uses SyncWritten. Database::MoveTo compares the serialized committed header with what is on disk, using a new ReadWritten that reads past all buffers and fills zeros past the end. On a mismatch or any error it unlinks the unfinished file and says so in the message. To share the pread loop, I am factoring it into ReadUpTo, which returns the byte count. ReadFromDisk then zero-fills when a writer exists and throws kCorrupt otherwise, as before. The header needs the new declarations and members, and EnsureWritable refuses early on a stored refusal other than kLimit.

Tests should pin down three things. After the size limit, a later AddMessage is refused with kLimit instead of being tried. After a failed write, what was built ahead with the returned named ids never reaches the file, and messages after it are refused at once. Flush after the failure still commits only the last flushed state. A MoveTo over a failed file should leave no file behind and report the removal.